The command-line tool has no way to show what it can do. `--help` is not a recognized command, so users have to read the sources to learn the options. The usage text for `--export-pdf` is also out of date. It does not mention that the encryption can be chosen (aes256 or rc4), or that the output can be signed with a key file and its password file plus optional reason, location and contact. I want `qvDAVivezev --help` to print the usage line of every command, followed by worked examples. For now, that means examples of encrypting and of signing a PDF export.

Today `kCommands` is a `std::array` of `TCommand` rows. Each row holds a name, a function pointer and a usage string, and the command functions live in the Command*.cpp files. The usage strings already exist, but nothing prints them, because no command walks the table. The `--export-pdf` usage string still ends at the metadata and `--password-file` options. It is missing `--encryption`, `--sign`, `--sign-password-file`, `--sign-reason`, `--sign-location` and `--sign-contact`, all of which the export command now takes.

The table is the single source of truth, so I print help from it rather than keeping a separate hand-written text that would drift. There is an ordering problem. `HelpCommand` has to be a row in `kCommands`, and it also has to iterate `kCommands`. I handle this by declaring `int HelpCommand(TArguments&)` before the table and defining it after, inside the same anonymous namespace. For examples I add a fourth field to the row. `TCommand` needs an `Examples` member that defaults to empty, so the existing three-field rows keep compiling. Wherever the struct is defined still needs a look to confirm that. Only `--export-pdf` gets examples for now: one with `--encryption aes256` and a user password file, and one with signing options.

Output is plain `printf`. It prints "usage:" and then each usage prefixed by the program name. Because `Usage` is a `string_view` that need not be null-terminated, I print it with `%.*s` and the size. After that it prints "examples:" and each example line indented. One row can carry several examples separated by `'\n'`, so I split the view myself. I take `find('\n')` clamped with `std::min` to the size, since `npos` means the last line. I print that prefix, then drop the line plus its newline, again clamped so the final line does not overrun. That loop also skips empty `Examples` entirely and ignores a trailing newline without printing a blank line. This is why `<algorithm>` is now included.

A test should run `--help` and check three things. The return code is 0. Every command's usage line appears once, each with the `qvDAVivezev` prefix. The two export examples appear as separate indented lines. It should also confirm that the `--export-pdf` usage now lists the encryption and signing options.